Scanning a YAML text for secrets can be made to hang or exhaust memory. When a value is an alias of an anchor whose contents are themselves aliases of other anchors, nested a few levels deep (the "billion laughs" pattern), the scan's work and memory grow exponentially with the depth. A small, hostile or simply unusual config can therefore stall a run before it starts. The scan should take time roughly proportional to the size of the text. It should still register every scalar that an alias under a secret key stands for, however deeply the aliases nest.

Today `YamlTextSecrets` walks the YAML events and, for each anchor, keeps a flat `py::list` in `anchored_` of every scalar event the anchored node contains. `keep_anchored` appends each scalar to the list of every open anchored collection. When an alias is met outside a key, its stored scalars are replayed one by one: each is registered if the role is `Secret` and passed through `keep_anchored` again, so it is copied into every enclosing anchored list. With anchors that alias earlier anchors several times each, every level multiplies the size of the lists. The flattened copies are the cause of the exponential time and memory, not the registration itself.

I want an anchor to stand for its contents by reference instead of by copy. Each anchored node gets a record of two lists: the scalar events directly inside it, and the records of the anchored nodes and aliases inside it. An alias then appends a single reference to the enclosing record, which is constant work however large the anchor expands. The open anchored collections are tracked in a `records_` stack, and only the innermost one is appended to, since the outer records reach it through the nesting. I could keep flat lists and cap the expansion, but a cap would either drop secrets or need an arbitrary limit. Sharing the structure keeps the memory linear in the text.

Registering an alias under a secret key still needs every scalar it stands for. A plain recursive expansion would be exponential again, because the same inner record is reached along many paths. So `register_record` walks the records with an explicit stack and a set of records it has already registered. Each record's scalars are registered at most once for the whole walk, which is enough because registering a scalar again adds nothing. The set holds raw `PyObject*`. If a record were freed, for instance when `anchors_` is rebound by a redefined anchor, a new record could reuse its address and be wrongly skipped. To prevent that, every record is also kept in `all_records_` until the walk ends.

There are some edge cases. An anchored scalar gets its own one-event record, and it is also added to the enclosing record's scalars. A scalar or alias used as a key still registers nothing, as before. A collection that is a key is `Plain` and holds nothing to register, so it gets no record and never joins `records_`. What an alias of such an anchor then resolves to probably deserves a look. Because a redefined anchor rebinds `anchors_`, an alias uses the latest definition. Earlier aliases of an earlier definition are unaffected, since they keep their reference to the old record.

Beyond the scanning logic, the state needs to change. Whether a collection is a key moves into `Open` as a `key` field, which replaces the parallel `keys_` vector. `Open` carries its record (or None) rather than its anchor name, and `close` pops `records_` when the closing collection had one. `keep_anchored` goes away, `on_scalar` records events directly, and `on_alias` pushes a reference.

Tests should check that a billion-laughs text of ten or so levels under a secret key is scanned quickly, and that its leaf scalar is registered. They should check that an alias of an anchor containing nested anchors and inner aliases registers every inner scalar, and that an alias used as a key or as a plain value registers nothing. They should also check that a redefined anchor makes later aliases follow the new definition.